When a JPEG or GIF picture is inserted, two parts of the program have to agree on where its BMP copy goes. The preferred place is beside the source. If that cannot be written, it goes in the program's tmp folder under a name derived from the source. Right now the main form keeps its own hand-written copy of that ordered list, separate from the writer, so the two can drift apart and report or use the wrong file. There should be a single definition of the order.

Today writeInsertedPicture holds the order itself. It first tries the path beside the source with ".bmp". On FileError it falls back to folder.pathForWrite("tmp\\" + insertedPictureName(source)). TMainFrm::insertConverted separately builds the same two paths into a targets vector for the non-PNG case. Nothing ties the two together: if someone changes the fallback name or adds a place in one, the other keeps the old list. I'll expose the order as insertedPictureTargets(source, folder), which returns the vector. writeInsertedPicture then loops over it, rethrowing the FileError only from the last entry. I'm choosing a shared list over having the form call the writer because the form needs the targets on its own, and the PNG path still uses a single tmp\tmp.bmp. The header needs <vector>.

Edge cases: the list always has at least one entry, so the loop's unbounded index is safe. If every place fails, the last FileError must propagate unchanged. A test should check that insertedPictureTargets returns beside first and the tmp path second. It should also check that a read-only source folder yields the tmp file, and that the write throws when neither place can be written.